When the built-in network weights fail to load, the processor says nothing. Both networks stay empty, audio passes with unity gains, and nobody can tell why the reverberation reduction does nothing. The failure should leave a readable reason on the instance, which later tooling can report, and the reason should be cleared once a set loads. It should also reach the log, but only once per process, because hosts prepare often and would repeat the same fault. Every preparation also decodes the built-in literals again, twice over, which is wasted work.

Separately, the two band splits can briefly cross while the lower split parameter is still waiting for its correction. The filter should already work with a consistent pair during that time.

Today the no-argument buildNetworks hands builtinWeightLiterals() to the literal overload. That overload constructs two FrameNetworks, and each one base64-decodes every literal into its layers, swapping bytes on big-endian builds. If a literal decodes to the wrong number of values, FrameNetwork throws WeightLiteralError. buildNetworks catches it and returns without a word, keeping whatever networks were held. Before the first success that means none, so estimateGains falls back to unity gains. The message the exception carries, naming the literal index and the expected and actual counts, is thrown away. Every prepareToPlay repeats the full decode, twice.

My plan is to separate decoding from filling. A DecodedWeights object holds the decoded floats for all literals, with a count and a values pointer per index. FrameNetwork then only checks counts and copies values, so the endianness handling probably moves into the decoder. The built-in set is decoded once per process through DecodedWeights::builtin(). It returns null on failure, with the reason available from builtinError(). buildNetworks() uses that cached set. The literal overload, which the tests use, decodes its set locally and catches any WeightLiteralError from decoding. A third overload takes DecodedWeights and does the two-step build. It keeps the rule that both networks must be built before either replaces the held pair.

All three paths report failure through one private helper. It stores the reason in a new weightLoadError string on the instance, and a full success clears that string. I considered logging directly in each catch. However, a host that prepares repeatedly, or several plugin instances, would flood the log with the same line. So the helper logs once per distinct reason per process, guarded by a function-static mutex and set of reported reasons. Instances may be prepared from different threads, so the lock is needed. The per-instance string is still written on every failure, because each instance has to be able to name its own fault. Out-of-memory errors should keep propagating rather than being reported as weight faults.

There are a few edge cases. A damaged set that fails on a later literal still leaves the old networks in place. A literal set that fails in the decoder, before any FrameNetwork is built, has to take the same reporting path as a count mismatch in FrameNetwork. Two different reasons should produce two log lines, not one.

For the splits, shapeGains, smoothGains and applySolo each compute splitBin from the raw parameters. I'll route them through lowerSplitBin and upperSplitBin. The lower one is limited against the upper by limitedLowerBandSplit, so it stays 150 Hz below the upper split even before the message thread corrects the parameter. Doing this in one place keeps the three users consistent. The header comments and includes need updating to match.

The test should set a capturing Logger and damage one literal of a seeded set by halving its text. It then builds with that set three times on each of two processor instances. After the three builds it expects the networks to stay null and weightLoadError to mention "weight literal 123". It then builds with a good set and expects networks present and an empty error. Across everything, exactly one log line should appear. The existing test that a failed construction keeps the held networks must still pass.